The application-main code creates the big-stack context thread with raw pthread calls, inline next to app logic. That ties this file to POSIX details and duplicates a thread-starting concern that belongs in the OS layer. The thread should still get its requested stack and keep the same failure message, without pthread code in this file.

Right now run_on_context_thread sets up a pthread_attr_t, sets the stack size to kContextThreadStack, and starts the thread through a local trampoline, context_thread_main. That trampoline casts its argument back to a const std::function and calls it. The function then joins the thread. On any failure it builds "unable to create thread with 8MiB stack: " plus strerror of the return code. This file needs pthread.h, cstring and string only for that. I'm moving the mechanism behind a call in the os thread header, os::run_on_thread_with_stack(fn, stack), which returns a Status-like value whose error() is text. The app code then prepends its prefix and hands the result to fail. That keeps the message prefix and the run-and-wait behaviour here, and leaves the platform detail with the other os helpers.

The helper needs an implementation in the os layer, probably with a Windows variant. It must still join before returning, so fn, held by reference, outlives its use. It should also keep passing the attr_init or setstacksize error back as text. A test should check that fn runs on a separate thread, that the call returns only after fn finishes, and that the failure message starts with the same prefix.